When the serial device goes away during a register operation, the register page shows "The register operation stopped:" followed by whatever detail the lower layer passed along. If that detail is empty, the page says nothing at all. The other pages word a lost device in one consistent way, naming the COM entry and the device. The register page should do the same: name the device, say the operation stopped, and speak up even when no detail came with the failure.

Today onFinished in RegisterPage returns early when there is no messenger or when outcome.detail is empty. That early return covers both kinds of outcome. For OpenFailed it makes sense, because the detail is the whole message. For ChannelLost it means a lost device with an empty detail goes unreported. When the detail is present, the text is built from it, so the wording depends on the lower layer and differs from the text and polling pages. I will narrow the empty-detail check to the OpenFailed branch only, and build the ChannelLost message from the shared deviceGone helper in link/device_words.h. The text and polling pages use that same helper, so the register page gets the common "X is no longer available" opening followed by "; the register operation stopped." I could repeat TextPages' old inline logic here (deviceName, with a generic fallback), but that would just spread the duplication the helper is meant to remove.

The helper needs the channel, and the page currently hands it only to the programmer. So the constructor that takes a Channel stores a pointer to it in channel_, which probably also needs declaring in the header. The delegating constructor presumably reaches the same path. Tests should cover three things. First, ChannelLost with an empty detail still produces a message. Second, that message names the device and ends with the stopped phrase. Third, OpenFailed with an empty detail still stays silent.